The enum tests walk every enum type twice. One test checks codes, captions and sort order for each entry. A second test walks the same types again to check equality, inequality, the ordering bounds, cloning, and how many distinct types there are. Then it repeats a few caption-rank spot checks. The overlap makes the suite harder to read, and the rank assertions are split across two places. I want one test that covers every per-type property in a single walk and keeps every check that exists today. The aim is easier maintenance without losing any coverage.

Today `CodesCaptionsAndOrderHoldForEveryEntry` runs `for_each_enum_type`. For each type it checks the table entries: codes, captions, and reading a caption back through `code_of`. It sorts the codes with `less` and checks that they come out alphabetical by caption or ascending by code, counting the caption-ranked types in `ranked`. It finishes with two spot checks on constraint and activity ordering. `OrderEqualityAndCaptionRanks` then runs `for_each_enum_type` again. It collects type tags into a `std::set<int>` and asserts each tag is at or above `val_type::first_enum`. It runs every pair of codes from 0 to 5 through `equal`, `not_equal`, `less_equal`, `greater_equal` and `greater`, and clones a value of code 3. After the loop it expects 15 distinct tags and repeats the caption-rank assertions.

The only need is structural. Nothing is broken. Two tests each iterate the full type list to check properties of the same values. Anyone reading about how an enum type orders has to look in both tests. The activity "Finish Milestone before Task Dependent" fact is even asserted in both, once with `less` and once with `less_equal`.

I plan to fold the second test's body into the first test's lambda. Its setup is a plain set and its checks depend only on `T`, so it can share the first loop. I declare the `tags` set beside `ranked` before the loop. Inside the lambda, I put the pairwise comparison loop, the clone check, the tag insert and the `first_enum` bound after the entry checks and before the sort. The sort reorders `codes`, which the pairwise loop never reads, so placement mostly affects readability. The clone checks become a single `EXPECT_TRUE` that combines type, equality and text. That gives less detail on failure, but the `SCOPED_TRACE` on the type tag still says which type failed. After the loop come `tags.size() == 15u`, `ranked == 4`, and the rank spot checks.

For the trailing assertions I keep the union of both tests without repeating anything. First, constraint 1 before 0, since no constraint sorts last. Second, constraint 0 `greater_equal` 9. Third, activity 4 `less_equal` 0, and activity 0 not `less_equal` 4. Last, constraint 0 `less` 42, which covers an unknown code sorting after the known ones. The old `less` form of the activity check is now redundant. `less_equal` true in one direction together with `less_equal` false in the other already pins the strict order. I drop that `less` form and keep the two `less_equal` assertions. The comment above them gets the wording that used to sit in the second test.

Edge cases stay as before. Codes 0 to 5 may include codes some tables don't define, and the pairwise checks then also cover that unknown-code path. Code 3 used in the clone check may likewise be unknown for some type. The test only asks that the copy matches, not that the text is meaningful. `std::set` still needs its header, and the include should still be there from the old test.

Nothing outside this file should need to change. The remaining job is making sure every old assertion still has a counterpart. That means the tag count of 15, the `first_enum` bound, all five comparison identities, clone type, equality and text, the ranked count of 4, and each of the spot checks listed above. The merged test must still fail on any regression the two separate tests would have caught.